A few statements in ReplaceFile and the benchmark run past the project's line-length limit. They should be rewrapped so every line fits. Nothing about behaviour should change. Over-long lines trip formatting checks and are hard to read in side-by-side review.

On Windows, ReplaceFile calls MoveFileExW with the two paths, reinterpreted as wide strings, and the flags MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It returns true when the result is not zero. The call is currently split awkwardly: the first line holds both path arguments and is too long, and the != 0 comparison sits alone on the last line. I will put each argument on its own line, aligned under the opening parenthesis, and attach != 0 to the closing parenthesis. That keeps the comparison visibly part of the return expression. The non-Windows std::rename branch already fits, so I leave it alone.

The benchmark has two SetConfigFile calls that are too long, so I will move kPassphrase onto a continuation line. This is whitespace only. The arguments, the flags and the comparison stay exactly the same. No test is needed beyond checking that both Windows and non-Windows builds still compile. Other long lines in the project probably deserve the same look.